In the primary benchmark run, if any of the timed request measurements fails, the function returns 1 immediately. The later page-scale measurements never run, and the library detach and resource module free are skipped. A failed request timing should still fail the run. The remaining measurements should still run, and cleanup should always happen.

Right now runPrimary times five things: bare, wrapped, four, the NetUIQueryPIPPage query, and the scale-1 wrapped floor. If any of them comes back empty it returns 1 right there. That early exit skips the kPageScale section that follows, which probably produces pageRc and settingsRc. It also skips wf::netui::detachLibrary() and wf::freeModule(resources). So a single failed request timing loses the rest of the report and leaves the library attached.

I'll store the combined check in a requestsOk flag. The ratios line only prints when it is true, because it dereferences all five results. Then I fold the flag into the final return: 1 takes priority when the requests failed, otherwise pageRc, otherwise settingsRc. Moving cleanup into each early-return path would duplicate it, and a scope guard is more machinery than one flag. Worth checking: the page section must not depend on these five results, and wf::setTimeScaleForTest(kPageScale) must still be called on the failure path. A test should force one request timing to fail and confirm three things: a nonzero exit, the page measurements still running, and detach still happening.